Composing the screen is too slow. The whole desktop image is rebuilt on every change, and each window's pixels are copied one at a time with a clip test on every pixel. The composition should stay the same but become much cheaper, so the desktop stays responsive as windows change.

CopyInto currently runs over every row and every column of the source Pixels. It skips a row whose target y falls outside clip.top..clip.bottom and a pixel whose target x falls outside clip.left..clip.right, then writes a single uint32 into image.pixels. The clip never changes within a call, so testing it per pixel is wasted work. Because the screen is composed on every change, that cost repeats constantly. I can compute the visible span once: the first column is max(0, clip.left − x) and the end column is min(source.width, clip.right − x), and rows are worked out the same way against clip.top and clip.bottom. Each visible row then becomes one memcpy of (endColumn − firstColumn) uint32 values from source.Row(j) + firstColumn.

This relies on each row's pixels being contiguous in both Pixels and Image. It also relies on the clip already lying within the image bounds, which the old code assumed too. I return early when the column span is empty, because a negative length must never reach memcpy. An empty row range needs no guard, since its loop simply does not run. A window partly off the left or top edge, or fully outside the clip, is the case to pin down. The existing headless test compares the presented screen with RenderScreen, and it should still match pixel for pixel, apart from the close box the window manager adds.